The list of verdict keys repeats each verdict's text by hand, so it can silently drift from the key each verdict actually reports. Whether a result counts as completed also states the override rule twice. Each rule should live in one place.

Today verdictKeys returns seven hard-coded strings, from "COMPLETED" through "OVERTIME". verdictKey already maps each ResultVerdict to its text, so a renamed key would change one and not the other. I will build the list by calling verdictKey over Completed, NoStartTime, Mispunch, DidNotFinish, UnderReview, InTime and OverTime, in that order. I think this keeps the old order and text, with UnderReview giving "FOR REVIEW", but I still need to check verdictKey's mapping to be sure. A test should pin down that verdictKeys has exactly one entry per verdict, each equal to verdictKey of that verdict, in the expected order.

countsCompleted currently requires effectiveCompleted() and then lets completedOverride bypass heldForReview. The rule should be that an override is never held for review, so heldForReview itself has to say so. I need to confirm it returns false whenever completedOverride is set, and add that if it does not. Only then can countsCompleted be effectiveCompleted() and not heldForReview. A test should cover an overridden result that would otherwise be held: it must count as completed and must not be reported as under review.